When a branch is built while the pipeline is still prerolling on its way to PLAYING, the new elements end up in PLAYING with no clock. The sender then pushes everything it receives at once instead of pacing it. New elements should wait for the pipeline. In a pipeline that is already playing, they should run with the pipeline's clock and base time.

Right now sync_new_children walks the pipeline's children and skips the ones in `before`. It calls gst_element_sync_state_with_parent on each new one, the senders (the last added) first. That brings the element to the parent's target state. When the pipeline is still ASYNC toward PLAYING, with a pending state of PLAYING, the new elements go straight to PLAYING on their own. No clock has been distributed to them yet, so the sender runs unclocked and pushes its buffers immediately.

Instead I read GST_STATE and GST_STATE_PENDING under the object lock and take the pending state if there is one, else the current state. If that target is PLAYING but the pipeline is not there yet, I use PAUSED. The pipeline then waits for the new senders to preroll, and its own move to PLAYING hands every child the clock and base time. Otherwise I set the target directly with gst_element_set_state and count only FAILURE as not synced. One test holds the pipeline pending by adding a fakesink that never gets data, and checks that every new element targets PAUSED. Another starts from a fully PLAYING pipeline and checks that the elements target PLAYING and that the sender's clock is the pipeline's.